Comments around CSV import still talk about a "spec" naming columns. That wording no longer fits how the import is described to users, who map columns to fields. Readers meet two vocabularies for one idea. The comments should describe each ColumnSpec as a mapping entry that takes from columns, so the code reads the same way the feature is explained.

Each ColumnSpec builds a value from items. Each item takes either a cell (column > 0) or a literal, and highestColumn() returns the largest column used, or 0. ReadCsvRange takes the maximum of highestColumn() over all specs and uses it to limit how many fields it keeps per row. The behaviour is fine. The problem is that the comments on CsvRangeRead, the keep loop in ReadCsvRange, and highestColumn() all talk of a "spec", and the last two say it "names" a column. That reads as if a spec is a declaration rather than one entry of the column mapping. Renaming ColumnSpec itself would touch many call sites for a terminology fix, so I change only the comments and leave the identifiers alone.

The wording needs to hold for the edge cases. A mapping entry built only from literals takes no column, so "0 when it takes none" must stay accurate. The comment at keep should still make clear that nothing past the highest column the mapping takes from is kept. No code paths change, so no test needs to pin anything new. Other comments in the project probably use the same "spec names" phrasing and still need a look.